Tests built on the fake service cannot register invitation links, so the invite-preview and sign-up flows cannot be exercised. They also have no hook for setting up files and folders to download. Test authors need both, reachable from the test fixture, so these client paths get coverage.

Today the header for FakeService only lets a test open sessions, build a file tree, read nodes back and set fixed replies. The state underneath is gaining invitation storage (FakeInvite, with a token and a reason), and a separate downloads component is gaining its own routes. Neither is reachable from the public class. I want a thin add_invite that forwards to the state. I also want a downloads() accessor that returns a reference to the FakeDownloads held in the Impl. Returning a reference, rather than copying the download setup into FakeService, keeps the plan, fragment and archive machinery in one place. A forward declaration of FakeDownloads keeps this header light, because Impl is opaque and only the source file needs the full definition.

The source file still has to attach downloads to the object store and signer. It also has to add its routes to the API before the server starts. Tests should check the invite handling: a valid invite previews, signs someone up once, and then reads "already_joined". They should also check that objects registered through downloads() are served.